When a console dump holds a line longer than the line reader's buffer, extraction silently loses whatever sits past that length. A marker or a point name there is dropped without a word. The user should get a warning that names the dump file and the line, saying the line was read only in part.

Right now scanConsoleDump loops over dump.nextBlock(block). It hands each block to MarkerScan and calls blockDone to count lines. It knows neither the dump's path nor whether a block was cut short, so it cannot tell the user anything. extractConsoleDump is being reworked anyway. It now opens the LineReader with defaultBufferSize and a flag that cuts long lines, and it returns Status. I'll pass the input path into scanConsoleDump. I'll ask nextBlock through its cut out-parameter whether the block was truncated. When it was, I'll call console.warning with the path, the current line number and the block size. That needs a small lineNumber() accessor on MarkerScan.

The warning goes after blockDone, so the line count should already have moved past the cut line. I still need to check that the reported number really matches the long line and not the one after it. Whether reading broke off for another reason stays with the reader, and the doc comment says so. A test should feed a line longer than the buffer and expect exactly one warning, naming the path and that line. It should also check that a marker or name lying past the cut is missed while the lines after it still scan.